The lunar-feature sunrise/sunset code mixes engine work with display work. Today the event kind is a bare int (0 for sunrise, 1 for sunset), so any integer gets through the compiler. The result struct holds the found dates, two "found" booleans, and two preformatted strings carrying a hard-coded "not found" message. The state is stored three times over, and the engine decides how missing events read on screen. I want the kind to be type-checked. I want each result to be simply present or absent, with formatting left to whoever shows it.

Right now SunEventFrom, NextSunEventFrom and the public FeatureSunEvent / NextFeatureSunEvent overloads take an int kind. It is compared against FeatureSunriseEvent in two places: once to decide whether the Sun's current motion is the right kind, and once to pick the sign of the step g. Anything that is not the sunrise constant is treated as a sunset, so a stray 2 or -1 silently means sunset. SunTimesFrom calls NextSunEventFrom twice and then fills six fields. It copies each optional into a TDateRec, sets SunriseFound/SunsetFound, and formats SunriseText/SunsetText with DateTimeText or the FeatureEventNotFound literal. That last step is the only reason this file includes text_helpers.

I'll replace the two int constants with a scoped enum, TFeatureSunEvent, with Sunrise and Sunset. An enum class doesn't convert implicitly from int, so callers can no longer pass a number. The two comparisons in SunEventFrom read the same way as before, just against TFeatureSunEvent::Sunrise, so the refinement itself is untouched: the 0.25-degree threshold, the half-lunation skip, and the wander and last-step bounds all stay as they are. All four public overloads and the two templates change signature together. Otherwise a mismatch would fail to compile anyway.

For the result, the natural shape is already what NextSunEventFrom returns: std::optional<TDateRec>. TFeatureSunTimes becomes two optionals, and SunTimesFrom just assigns the two calls. The found flags and the struct's default-constructed TDateRec go away. A caller can no longer read a meaningless date when nothing was found. Dropping the strings removes the "not found" wording from the engine. With it go the text_helpers include and the string include in the header. I thought about keeping the text fields as a convenience, but they duplicate the optional's state and tie the engine to one UI message. Callers that display these times will have to format them themselves. Every user of SunriseText, SunsetText, SunriseFound and SunsetFound, and any place that passes 0 or 1 as a kind, still needs a look and an update.

The edge case that matters is the polar one. The Sun can stay on one side of the horizon for months there, and NextSunEventFrom returns nullopt. That case used to become the "not found" text; now it is an empty optional that the display layer must handle explicitly. The header comment that explained the literal moves onto the struct, so the reason for absence stays documented. Equatorial and mid-latitude results should be bit-for-bit identical, because only the plumbing changes.

In the tests, the loops over kinds become loops over the enum values. Diagnostics that printed the kind need a static_cast to int. The Sydney time-zone check should first assert that all four optionals are engaged and only then compare JDs through the arrow operator. It no longer compares SunsetText against DateTimeText, since that field is gone. The shared-track test, which checks that using a TSubSolarTrack doesn't change what a listing would show, can format each optional locally, rendering absent as a fixed placeholder. That keeps the "same minute" guarantee, and still requires the direct and shared searches to agree on whether an event exists.

Finally I'll confirm the header comment on FeatureSunEvent no longer talks about "kind 0" and "kind 1". I'll also confirm the include order in the test that uses DateTimeText stays tidy.